The benchmarks for the main window cover only undo and redo of Add Tester on the last sample and of Delete Sample among 10,000. They time an undo together with its redo, and they never repaint the window. That tells us little about how each kind of edit behaves, or whether undo and redo cost different amounts. I want each editing action a user can take on the last of 10,000 samples measured separately for undo and for redo, with the window painted as the user would see it. I also want to know how much memory the undo stack holds for typing steps. The benchmark file also has to build against the prompts interface, which now takes a file kind.

The two existing undo benchmarks each build a LastSampleWindow, make one edit through a button, and loop controller.undo() then controller.redo(). The window is never shown and no events are processed, so painting is left out. The two directions are also timed together. Only Add Tester and Delete Sample are covered. Create Sample, Delete Tester, reaction codes, comment and note edits have no numbers at all.

Copying the benchmark once per edit kind would give sixteen near-identical functions. Instead I'll keep a table of edit kinds. Each entry holds the step's name as it appears on the undo stack and a function that makes the edit through the widgets, the way a user would. One UndoRedo routine takes a kind and a flag for which direction to time. Inside the loop it uses PauseTiming and ResumeTiming so only the undo or only the redo is measured, and it processes events after every step so the repaint counts. A lambda run at static initialisation registers each pair through benchmark::RegisterBenchmark, replacing spaces in names like BM_Undo/Add_Tester with underscores.

Some edits need setup before they exist. Entering a reaction code first adds a tester, then right-clicks lbRC(9) with prompts.removing cleared. Removing a code repeats that and then right-clicks again with removing set, so the top of the stack is the removal. Delete Tester selects opRecSel(0) before clicking buDelKOLV. Typed comment and note edits go through setFocus and keyClicks so they arrive as keystrokes, not setText. If any setup silently fails, the benchmark would time an undo of the wrong thing. So before the loop I compare undoStack().undoText() with the kind's name and call SkipWithError when they differ. For typed edits this also relies on the typing steps composing into one command named "Edit Comment" or "Edit Note", which the controller appears to do for keystrokes close together in time.

For memory, the controller now stamps each typing command with a step clock. Keystrokes more than kTypingPauseMs apart are not merged. If setStepClock lets me inject a fake clock, I can advance it by 3000 ms per key and get one undo step per keystroke without waiting. The comment above the benchmark states the gap as more than two seconds; the real value of kTypingPauseMs still needs a check against that. Alternating a letter and Backspace keeps the document the same size. I type one letter and one Backspace before measuring, so the document buffer grows before counting starts. I read the heap with mallinfo2, taking uordblks plus hblkhd, and subtract any change in Document.capacity(). That is glibc-specific and needs malloc.h, which is acceptable for this Linux offscreen benchmark. The run uses one iteration, because repeats would keep piling onto the same stack. I report steps, stack_kB and bytes_per_step as counters.

The Prompts override in GridPrompts has to change too. openFileName and saveFileName now take a FileKind first, and without that the file won't compile. I also need QRadioButton, algorithm and string includes.

The checks to trust are these: the steps counter should read 1000, which confirms the fake clock really split every keystroke. No registered undo or redo benchmark should report the "edit was not made" error. A skip would mean a widget name or a popup answer no longer matches what the window does.